The per-box check that runs when Enter is pressed in a search-condition text box lives inside the search window class. That means it can only be exercised through the Qt window, and it sits apart from the search-start checks, which do the same field checks separately with hand-written control names. The Enter check for a box should be reachable from the form logic without a window. It should take the timetable tables, the system year, the form and the search date. Behaviour must stay the same.

Today SearchWindow::check_box switches on the box index and calls the matching field check. For the two minute-to boxes it passes the three boxes before them. For the travel year, month and day it passes a date copy that the check updates. The only window state it uses is state_.schedule.sin and the clock's current year. enter_check copies state_.search_date and, for the travel day, first re-checks year and month, moving the focus to whichever one is refused. Because the switch is a member of the window, a test has to build a window to reach it. The search-start checks in the form code also repeat each field check with literal "Text1" to "Text11" names.

I'll move the switch into the form code as a free check_form_box that takes the tables and system year as parameters. I'll declare it beside ConditionForm and drop the member declaration from the header. I'm passing the year in rather than a clock so the function needs no clock. Inside enter_check, a small lambda binds the tables, year, form and date copy, so the focus loop and the final check read as before. The date still changes only on the copy. refused now takes the box index and builds "Text" plus its number. refuse_conditions gains the system year and date so it can build on the shared check. I need to make sure the numbering matches the old names, and the station-pair refusal still has to land on Text1.

Tests should cover several things. A to-minute box after its hour and minute boxes gets the right operands. The year check respects the given system year. Accepted date parts land in the date. Defaults get written into the form. An out-of-range box returns an empty result.